When the last record in a file is cut short, nothing marks which of its fields reach beyond the end of the file, so missing bytes look like real data. Each field should report whether it runs past the end, and the caller should learn whether any field does.

Today the record helpers take no file offset or file size. DecodeRecordInto, DecodeEntry and BlankRecord never learn where the record sits in the file or how long the file is, so they cannot tell that a field is past the end. I don't want to add file geometry to DecodeRecordInto, because that would change every call. Instead I'll add a separate pass that sets each TRdbObj's pastEnd flag. It takes the record's 0-based offset and the file size, and it returns whether any entry is past the end, so a caller can react once.

Field positions are 1-based. The field's last byte in the file is therefore position + length − 1 + recordOffset, and the field is past the end only when that is strictly greater than fileSize. The arithmetic uses std::int64_t, which needs <cstdint>, so large files do not overflow int. Group entries that span the record get flagged too. Callers that move between records probably need to call this pass, which still needs a look. The test should use a 24-byte file with the second record at offset 13. There the group and the field at bytes 11–13 are flagged, and the field at bytes 9–10 is not. With a 26-byte file, nothing is flagged.